Serializing a FLOAT value that is finite but too large for single precision (for example 1e300 or -1e300) quietly produces an infinity bit pattern. The host's struct packing with "<f" rejects such values instead, with OverflowError for floats and its own error for ints. Our serialization should reject them the same way, so that results and errors match the host. Real infinities should still pack as infinity.

Right now the FLOAT case of `serialize` takes `value.as_double()`, narrows it with `narrow_to_float`, and returns `SerializeStatus::ok` with whatever bits come out. A double beyond the float range therefore turns into ±infinity and is reported as success. The existing test even expects 1e300 to give 0x7F800000. The binding's `float_from_object` does the same narrowing on its own. The fix belongs in the core: after narrowing, the result is an overflow exactly when the narrowed float is infinite and the double was not. That keeps real ±infinity passing as ok. It also leaves the rounding boundary to the conversion itself, so I don't have to compare against a hand-written FLT_MAX threshold, which would get the round-to-nearest edge wrong. I need a constexpr infinity test because `std::isinf` isn't constexpr, so I compare against `numeric_limits` infinity. The new status, `float_overflow`, sits beside the others.

On the binding side, `float_from_object` should go through `serialize` rather than narrowing directly. `raise_serialize_error` needs a case for the new status. That case should raise OverflowError for host floats and struct.error ("int too large to convert") for host ints, matching the host, and the header comment should say so. Tests should pin these cases. INFINITY stays ok with 0x7F800000. -1e300 overflows. 0x1.ffffffp127, which rounds up to infinity, overflows. The next double below it rounds down to FLT_MAX, 0x7F7FFFFF, and is ok.